The single-instance check has two weaknesses. When XDG_RUNTIME_DIR is missing or unusable, the listening socket gets a bare name in the shared temporary folder, where other accounts can also create entries. A starting copy should instead use a folder under the temp path that belongs only to the current user, and should give up on being the single instance if that folder cannot be had. Separately, a "raise" request that reaches the running copy in several reads is ignored. The request should count once it is complete, and oversized junk should be dropped.

Today defaultServerName prefers XDG_RUNTIME_DIR when it exists, is a directory and is writable. Otherwise it returns the title joined to the user's number with a dash, a bare name that QLocalServer places in the shared temporary folder. That folder is common to every account on the machine. Whatever another account has created there, whether a socket or a link under our name, decides whether our copy can listen and whom a second copy talks to. On the receiving side, each readyRead calls readAll() and checks whether that single chunk contains the first five bytes of kRaise. A client whose bytes arrive as "ra", "is", "e\n" never matches, and nothing enforces the trailing newline.

For the fallback I'll add a privateFolder() helper. It builds norvale-<uid> under QDir::tempPath() and calls mkdir with 0700, accepting EEXIST because the folder survives between runs. Whether we just made it or it already existed, I check it with lstat rather than stat. A symlink planted under the name must not lead us into a folder chosen by someone else. It must be a real directory, owned by getuid(), with no group or other permission bits. If any check fails I return an empty string, and defaultServerName then returns an empty name too. I considered chmod-ing an existing folder back to 0700. That would mean touching something we might not own, and a wrongly permissioned folder is a sign to stop, not to repair. The socket name becomes title plus ".instance" inside that folder, matching the runtime-dir form.

An empty name has to mean something to claim(). I'll have it return Role::Failed straight away, before the lock and the server. Callers probably already treat Failed as "run on without single-instance behaviour", but that is worth a look in the startup code.

For the request, each connection gets its own buffer held in a shared_ptr captured by the lambda, so it lives as long as the connection. I read at most kMaxRequestBytes minus what is already buffered, so the buffer never exceeds 64 bytes. Then I look for the full "raise\n". On a match I clear the buffer and emit activationRequested, so a client can ask again on the same connection. If 64 bytes have gathered without a match, I abort the socket. A copy of ours sends only the raise line, so anything longer is not one of ours. Matching the full kRaise rather than its first five bytes also pins down the newline.

The tests should cover both parts. For the pieces, a QLocalSocket client connects and writes "ra", "is" and "e\n" with a flush each time. It waits on the server-side socket's readyRead, found via findChild, between writes so that each piece really is a separate read. It asserts that no activation has fired before the last piece and exactly one fires after it. For the folder, I point TMPDIR at a QTemporaryDir, unset XDG_RUNTIME_DIR, and restore both with a scope guard. The data rows cover four starting states: nothing there, where the folder gets created; an existing 0700 folder of ours; a 0755 folder; and a symlink to a private 0700 folder elsewhere. The last two must give an empty name and Role::Failed.

In the usable rows, the socket's parent should be exactly that folder, and stat should report mode 0700 afterwards. The link row is what shows that the check uses lstat: following the link would land on a perfectly good private folder.